Importing exported messages back into an SQS queue is slow, and most of the time goes into reading the JSON of each exported line rather than sending. Large exports take far longer to re-import than they should. The import should read lines much faster while behaving exactly as it does now. The same lines must be accepted or rejected with the same reasons. Message attributes must still be sent in name order. FIFO group and deduplication ids must come from the same places, with the MessageId fallback. Nothing visible to users should change except speed.

`ImportRequest` turns one exported line into a `TbrvSQSSendMessageRequest`. Today it builds a full `nlohmann::json` tree for every line with exceptions disabled. It rejects anything that is not an object, requires a string `Body`, and walks `MessageAttributes`, requiring each attribute to be an object with a non-empty `DataType`. It takes `BinaryValue` or `StringValue` depending on whether the type starts with "Binary". For FIFO queues it reads `MessageGroupId` and `MessageDeduplicationId` from `Attributes`, falling back to the top-level `MessageId`. Building a generic DOM of `std::map`s and `std::string`s per line is the expensive part, and the import spends most of its time there.

I want to switch this one function to simdjson's DOM parser. It parses much faster and hands out `string_view`s into its own buffer instead of allocating per value. The ondemand API could be faster still, but it is order-sensitive and single-pass. This function looks members up by name, possibly more than once, as `text` does for `Attributes` and the line itself, so the DOM API fits the existing shape with far less risk. The parser is costly to construct, so I keep one `thread_local` instance. The function is static and imports probably run on several threads, and a single shared parser would race. I pass `Text.data()` and `Text.size()` and let simdjson copy into a padded buffer when it needs to, since a `string_view` into the input gives no padding guarantee.

Reusing the parser means every view it returns dies at the next parse. So everything that outlives the call has to be copied into a `std::string` before returning. That covers the body, attribute names, types, values and ids. The views held in the temporary sorted vector are used only inside the call, so they are fine.

Ordering is the subtle part. `nlohmann::json` objects are `std::map`-backed, so `items()` has always yielded attributes sorted by name, and that order decides which missing `DataType` gets reported first. simdjson yields members in document order. To keep the old behaviour I collect the pairs and `stable_sort` them by key before adding them. Duplicate keys are the one place the two libraries may differ: nlohmann collapses them, while simdjson keeps all of them, so a duplicated attribute would probably be added twice. That needs a look at `AddSQSAttribute`, but exports should not produce duplicates.

The other edge cases should match. A non-string `Body` still fails with "no Body". A `MessageAttributes` that is present but null or an array still reports "MessageAttributes is not an object", because I fetch it as an element first and only then as an object. A non-string `DataType` still reads as empty. A missing or non-object `Attributes` on a FIFO line gives empty strings, just as the old empty-object substitute did, so the later group-id check still fires. Malformed JSON and top-level arrays still yield "not a JSON object".

The build has to find and link simdjson, which needs checking in the build files and any packaging. nlohmann stays included because the rest of the file probably still uses it. Tests should pin the reject reasons for each malformed case. They should check that attributes given out of order arrive in name order, and that the first missing `DataType` in name order is the one reported. They should cover the binary/string value choice and FIFO deduplication falling back to `MessageId`. Finally, parsing many lines in a row must not leave any request holding stale data from an earlier line.